The sparse stereo matcher can compare a master and slave finger shape with a "lean": a disparity that changes along the finger. It also follows that lean from frame to frame and tries it before the plain comparison. This adds per-frame state, a second comparison path with its own fallback near the image edge, and a wider slave bounds check. I want this removed. Patch comparison and the slave-column search should go back to comparing shapes exactly as they are, so the matcher is simpler to reason about and gives the same plain-shape result every time.

Right now the comparer has a lean type with a slope and a unit axis in template coordinates. A small helper in the comparer's source projects each slave feature's offset from the template anchor onto that axis. It then moves the feature's column by the rounded value of minus the slope times that projection. In fillCostTable the shift is added to the slave read point for both the internal feature list and the silhouette list. processWarpedGADTAD first widens the slave's x margin by the largest shift any feature gets, so the inside check still holds after the features move. With a zero slope the helper returns 0 and nothing moves. So callers that never pass a lean already get the plain comparison.

The sparse stereo side carries most of the weight. A helper there derives a finger axis from the mean offset of a template's stereo features. There is an m_lean member, cleared in initImpl and whenever the zone changes. There are constants for the maximum lean, the step between tried slopes and how fast the followed lean moves. slaveColumnOfMasterShape tries the leaning comparison first. If that fails it resets the master and falls back to the plain one, because moved features may fall outside the image near its side. I want all of that gone: the lean type and its alias, the defaulted parameter on processWarpedGADTAD, the extra argument to fillCostTable, the margin widening, the axis helper, the tracked lean and its constants.

I could keep the parameter and just stop passing a slope, since the default is already a no-op. But that leaves a header-level type, the margin code and a per-feature call in the hottest loop, all of it unused. It also invites someone to feed a lean in again without the tracking that gave it meaning. Removing it outright makes the comparison contract what the header comment will say: master and slave are moved within `margin` and nothing else.

Behaviour for callers that never passed a lean should not change. Their slope was zero, so the shift was 0 and the slave margin equalled `margin`. After this, both candidates go through inside with the same margin against their own images, which matches that old default path. The edge case that mattered is the slave near the right border. There the leaning comparison could reject a box that fits unmoved. With no lean that case disappears, and so does the reset of the master candidate in slaveColumnOfMasterShape. The include of <algorithm> in the comparer source was there for std::max in the reach loop. That is probably its only use, but I'll check before dropping it. The test file used std::clamp only in the lean test, so its include can go as well.

Other places still need a look. The code that searches slopes using the maximum lean and step is probably further down in the sparse stereo file. The m_lean declaration in that class's header has to go. Any other caller passing a lean to processWarpedGADTAD will fail to compile, which is the check I want. The refreshZone reset of m_lean goes, but the zone update and range handling around it stay.

For tests, the lean-specific test goes because its subject no longer exists. It built a slave image sheared row by row and checked an exact fit with the lean and a rejection at the edge. The remaining comparer tests should still pass unchanged. They pin down that a slave shifted within the search is found where matchTemplate finds it, and that out-of-image candidates return a cost of 1 without moving.